The weekly cockpit run reads the saved claims datasets folder once for the listing and the input check. Then the prediction step reads the whole folder again on its own. Weekly runs should parse every saved dataset only once, so the prediction reuses the reading the run already made.

Today run_weekly_cockpit builds a WeeklySavedDatasets from receipt_dataset_dir, uses it for the listing and for_quality, and then drops it. After that, predict_inventory calls load_all_receipt_datasets and parses every file a second time. WeeklySavedDatasets already holds the parsed files as stem and dataset pairs in files_, plus its own read_by_id_ cache. I want to give the prediction exactly what load_all_receipt_datasets would answer, without touching the disk again.

To do that, I'm splitting load_all_receipt_datasets so the id-to-file matching runs over a vector of files, as receipt_datasets_from_files. Then take_all can hand files_ over through std::exchange and clear read_by_id_. This is destructive, so take_all is documented as called once, and whatever for_quality handed out is gone afterwards. I'm adding predict_inventory_over so the run can pass its own reader, while predict_inventory keeps its app_data_dir behaviour. The run now resets saved_before only after the prediction.

A test should pin down two things. First, take_all returns the same vector as load_all_receipt_datasets for a folder that includes stem and id mismatches. Second, the weekly run reads the folder only once.